The help text shows switch commands with an optional "use" before the switch name, as in "set use left truncated off", but the parser probably rejects that form. Both "set use X on/off" and "set X on/off" should work the same way for every switch, and "get use emerge" should report the emerge state. Users who type commands the way the help shows them should not get errors.

The ViewCommands SwitchesOnAndOff cases cover plain forms such as "set prorating on" and "set same sex off", read back with "get ...". Nothing covers "use" in front of the switch name, even though the help writes the commands that way. Presumably the set/get parsing looks up a fixed switch name right after the verb, so "use" is either taken as an unknown switch or left over as junk. I want "use" to be an optional word that is skipped before the switch name is matched, in both set and get. I don't want to add "use X" as a second name for each switch, because that doubles the table and the two forms could drift apart.

Emerge is a special case. Its get reply reads "Use emerge is on/off" and not a bare on/off, so reading it back with "get use emerge" should give that same text. The tests should check that "use" works with each switch, that a switch set without "use" can be read back with it, and that the two forms can be mixed in one script.